The member reports for card recharges and score-goods exchanges are being ported. Nothing yet checks that their date-filtered queries use the date indexes instead of scanning whole tables. The goods statements already have this check. These reports get opened over a full year by default, so a query that silently loses its index would be slow on real data. The same guarantee should cover them.

The test that reads query plans builds each goods statement with its condition. Today those are the sales summary, the sales detail and the movement statements. For each one it asks the database for the plan and expects it to name the index on the date column. That catches a condition written so the optimizer cannot turn the date range into an index range, for example by wrapping the column in a function. The recharge and exchange statements now being built in the member reports probably have the same risk. They filter on pay date and exchange date, and the screens registered elsewhere open them with a one-year range by default.

I am adding the recharge and exchange statements to the same table of cases instead of writing a separate test. They share the plan helper and the same assertion, and I rename the test so it is no longer just about goods. I pass each condition the filter's from and to dates. Recharge gets a kind code, and exchange gets an empty string, which probably means no extra restriction, so the date range alone has to drive the index. The expected index names are IX_CardPutMoney_PayDate and IX_ScoreExGoods_ExDate. Those indexes probably need checking in the schema setup, and the member reports header has to be included.